The interruption tests for the copy tool and for tavrix need a source file that is still being copied when the test interrupts it. Today that file is an 8 GiB sparse file. How long it takes to copy depends on how the tool and the filesystem treat holes, so the copy may finish before the signal arrives, or it may write gigabytes to disk. The tests should catch the copy partway through every time, on any machine, and at modest disk cost.

Right now each interruption test makes its big source by creating an empty file and calling fs::resize_file up to 8 GiB. That gives a file that is nearly all hole, and its copy time is not something I control. One test, InterruptionLeavesThePreviousVersionAndNoPartialFile, also polls hasFileOpenBelow in a 1 ms loop with a 20 second deadline and then sends SIGINT while the tool keeps running. So the copy can reach the end between the check and the kill.

I'll write one helper, placeBigFile, in the testing-support code. It writes 256 MiB of real data with no holes to a per-user file in /tmp, built once, and then hard-links it at the requested path. Every test shares the bytes, so writing 256 MiB per test is avoided. The helper writes to a pid-suffixed partial file and renames it into place. A concurrent first use then never links to a half-written file, and a size check rebuilds a wrong-sized leftover. One edge case is that link() only works on the same filesystem as /tmp. If it fails the helper throws with the path, and the test roots probably need a check that they live there. The call sites must create the parent folder themselves, because writeFile used to do that.

For the timing I'll switch that test to stopOnceWritingBelow, as InterruptionStopsEveryThread already does. It holds the tool still while SIGINT is queued, and SIGCONT comes after. In the tavrix test I'll SIGSTOP the copy tool myself before signalling. The tests should pin down exit status 2 and that the previous version stays with no partial file left.